A full row that misses its turn on the first search is quietly searched again with settings the user did not choose. On an ordinary lens, a lens forced in the settings window, even after going Back from the crop window, is swapped for the lens the run detected, and the pitch search is switched on. A fisheye row gets the pitch switched on too. The user's lens, pitch and roll choices should decide what the run finds. A row that cannot close its turn with them should keep no parameters, so the user is told nothing was detected and offered control points.

Today, when `ClosesTurn` fails, both threads try a rescue. `SigmaORStitchingThread::FindParameters` returns if `GetFindPitch()` was already on. Otherwise it calls `search(true)`, so the fisheye row is searched again with the pitch freed. `StandardORStitchingThread::FindParameters` reads the detected lens with `GetLensHFOV`. It returns without a retry when there is no detected lens, and otherwise skips the retry only when the lens is forced, the detected lens equals `projectLens`, and the pitch was already searched. In every other case it calls `search(true, detected, true)`. So a forced lens is dropped whenever it differs from the detected one, and the pitch search is always turned on. The user's settings make no visible difference, because the run still comes back with a result.

The fix is that nothing the user chose gets overridden. For the fisheye row the lens is already free in the search, and the pitch and roll belong to the user. A second search has nothing new to change, so a row that misses its turn simply returns without parameters. For the ordinary row, the retry with the detected lens still makes sense when the lens was left to the run. That lens was measured on whole pictures, and narrow lenses tend to score well on best pairs alone. So I keep that retry but skip it when `GetForceLens()` is set or there is no detected lens. Its last argument follows `GetFindPitch()` instead of forcing `true`. I could keep the `sameSearch` comparison and only narrow it, but any retry under a forced lens overrides the user, so a plain check on the force flag is clearer.

The unit tests need updating. The ordinary retry's row flags should show the pitch left off. The case table should stop forcing a 50 mm lens, and each case needs a second closing yaw of 360. Inside two yaw steps per picture, both rows close. Outside them, the unforced ordinary row closes on its retry and the fisheye row keeps nothing. An end-to-end test should force 31 mm after Back and expect that lens in the crop window. It should then force 50 mm and expect the "Sorry, no pictures parameters were detected." message. With that message, the main window has to keep the project when the next window does not take it.